The RgbaDsp kernel table lists its five slots by hand. The scalar kernels and the kernel checker each keep their own copies of that list, so adding a slot means editing several places, and missing one goes unnoticed. There should be one authoritative slot list that everything follows.

Right now RgbaDsp declares its five function-pointer members by hand: RgbaToYcRow, YcToRgbaRow, RgbaToLumaRow, Pa64ToYcRow and YcToPa64Row, each with its matching *Fn type. The scalar kernels (name_C) and the kernel checker's list of what to compare probably repeat those names by hand. Adding a slot means touching every copy. If one is missed, the table can carry a kernel that never gets checked against the scalar version. I want one X-macro, RGBA_DSP_SLOTS(X), that lists X(type, name) once, and the struct expands it through AUF_DSP_SLOT.

I'll check that AUF_DSP_SLOT exists in the shared DSP header and expands to a member declaration, `type name;`. The member order has to stay the same, because any positional initializers of RgbaDsp depend on it. I'll wrap the list in clang-format off so the backslash alignment survives formatting. Next, the scalar-kernel declarations and the checker need to expand the same macro. A test should confirm that the checker compares all five slots, and that a deliberately broken kernel in any one of them is caught.